The editor's menus, message boxes and file dialogs run modally and block until answered. On X11 this means the host's own windows stall whenever one of them is open. These services should no longer block. They should show, return at once, and deliver the answer later, while the host keeps running. Editor behaviour and the test platforms should still answer in a predictable way. Saving should also still ask before replacing a file that gets an extension added.

Today the EditorPlatform interface returns answers directly. MessageBox returns an int, PopupMenu fills an EditorMenuChoice and returns whether something was chosen, and RunFileDialog returns a path string. Every implementation has to block until the user answers. The X11 platform can't both pump events from host idle calls and block inside a dialog. So I'm turning each service into a call that takes a completion: MessageBoxDone, MenuDone and FileDialogDone. The menu is passed as a shared_ptr so it stays alive after the call returns.

This test's ScriptedPanelPlatform has to follow the new signatures. I keep it synchronous: it records the request, picks the scripted answer or the default, and invokes `done` before returning, the way a modal platform would. The defaults don't change. Yes/no boxes answer kAnswerYes and others kAnswerOk. An unanswered menu yields an empty choice, and no queued dialog answer yields an empty path. I guard against a null `done` because IEditor may forward callers that don't want an answer. I dereference the menu for the existing onMenu hook.

The tests should pin down several things. When the window is closed, the continuation never runs. Scripted answers still reach the panels. The editor's own tests should also check that a save which adds an extension asks before replacing an existing file.